The icons on the report list pages and the tab strip differ only by colour. Each list bitmap gets its own band colour, and the entry gets a darker disc in the corner. At larger sizes this says nothing about what kind of report a list holds, so billing, patient, insurance and appointment lists are hard to tell apart at a glance. Users want a recognisable sign in the corner mark of larger icons, such as money for billing, a person for patients or a clock for appointments. Small icons should stay as they are now.

Right now ItemIcon draws a page with a coloured band that BitmapColor derives from the bitmap number. It adds a few grey lines and a filled circle in the bottom-right corner. The circle's radius is always s × 0.13, its shade varies with the index, and its centre sits r × 1.1 in from the page's right and bottom edges. Nothing in the icon names the kind of list. The bitmap ids 1544 to 1552 plus 1559 are the only thing that separates one list's kind from another, and the colour hash is not something a user can read.

I'll add a small mapping from bitmap id to a single glyph. That means "$" for 1551 and Unicode symbols for the others: a smiley for patients, a gear, an umbrella, a pencil, a house, a clock, a heavy cross, an arrow and a star for 1559. Any unknown bitmap gets an empty string. I prefer a glyph drawn with a font over hand-drawn vector shapes: it is one line per kind, and the existing circle already gives it a backdrop. The catch is font coverage. I'll ask for DejaVu Sans by name because it carries these symbols. On a machine without it, Qt falls back to another font, and a missing glyph probably shows as a box. That still needs a look on the target systems.

The sign only fits when the icon is big enough. So from size 32 upwards the disc grows to radius s × 0.2 and moves to r × 0.9 from the edges. It gets the glyph in bold white, at a pixel size of r × 1.4, centred in the disc's bounding square. Below 32 the radius stays at 0.13 and no text is drawn. The centre factor changes for every size, though, so small icons shift slightly. Bitmaps with no sign keep just the larger disc. The cache key already includes the size, so the two variants don't collide. A test should check that a 32-pixel icon for a known bitmap differs from one for an unknown bitmap. It should also check that a 16-pixel icon has no text.